The no-interval accrual calculation takes the policy's effective date from whatever row the data module's shared accrual-policy table is sitting on when the calculation runs. If another window has moved that shared table to a different policy after the policy was found, the walk uses that other policy's effective date. A policy that starts in 2099 then suppresses all accruals for a 2024 policy. The effective date should always come from the policy being calculated, wherever the shared row happens to stand, and this should be covered by a test.

Right now `LoadPolicyAndPayCode` gets the shared `tblAcrlPol` component and opens it if it is closed. It then reads `POLEffectiveDate` from the current row without ever looking up `s_.policy`. So it relies on the caller, or whoever touched the component last, having left the cursor on the right policy. Other windows share that component and can move it. Nothing ties the cursor's position to the policy named in `SetParams`, so the effective date can belong to an unrelated policy.

My fix is to read the policy row through a cursor of the calculation's own, via `OwnCursor`, and do a `FindKey` on `s_.policy` there. I could instead call `FindKey` on the shared component. That is what the code's use of the shared table suggests, but it would move the row out from under whichever window put it there, which just relocates the same kind of interference. A private cursor leaves the shared position alone. If the policy is not found, I set the effective date to 0 rather than reading a stale field. The pay-code table still goes through the shared component with `OpenIfClosed` and an index change; I'm leaving that as it is here, though it may deserve the same look later. Apart from the include for `OwnCursor`, the other touches in that file are only line wrapping.

The test needs a second policy, LATER, that takes effect on 1 January 2099 and ends on 31 December 2099. It sets up HOURLY normally, with today as 12 January 2024. It positions the employee and policy tables, filters the rules and sets the params. Then, just before `Calculate`, it moves the shared policy table onto LATER. The expected history is HOURLY's own walk from 8 January: 8, 16 and 24 hours on 1/8, 1/9 and 1/10, with a balance of 24.00. This pins down that the shared row's position no longer matters.